Hashing with TSha256 is slower than it needs to be. Add copies every input byte through the internal block buffer, even when the caller passes whole blocks. Finish pads one byte per call. I want large inputs processed straight from the caller's memory. Digests must stay exactly the same for every input length and every way of splitting it across calls.

Today Add loops over the input, copying into m_buffer and compressing only when the buffer fills. So a 1 MB input means a memcpy per 64-byte block. Finish calls Add once for 0x80, once per zero byte until m_buffered is 56, then once for the length. The fix is to top up a partly filled buffer first and return if it still isn't full. Then whole blocks go straight to Block from the caller's bytes, and the tail is copied into the buffer. Finish builds the padding in one 72-byte array: 0x80, zeros up to 56 or 120 minus m_buffered, then the big-endian bit count. It passes all of that to Add in one call.

The boundaries are where this can break. Input of 55 bytes pads within one block. At 56 it needs a second block, and 63, 64, 119 and 120 land on or near block edges. Feeding all of it in one piece would exercise the buffered path only through Finish. So the test should split input into uneven pieces that cross block edges, mixing buffered top-ups with direct whole blocks. It should check known digest prefixes at those lengths.